The live-lesson test files each carry their own copies of the same helpers. These include accessors for the server context and lesson, log readers, a PNG maker, and a "stage" that sets up a player facade, an engine and a 1280x720 host for the frame. Each file also repeats its own server and context setup in initTestCase and init. The copies have already drifted apart, with different ownership of the host, different engine choices and different teardown. Fixing one means fixing all of them. I want one shared set of live-test helpers that all the live tests use, with no change to what the tests check.

This playback test file defines several things locally in an anonymous namespace: `ctx()` and `lesson()`, a `ScriptedEngine` subclass of `FakeEngine` with a settable `stoppedState`, `pngBytes`, `logSince`/`logSize` reading `log.txt` after `el::Loggers::flushAll()`, and a `Stage` struct. Its `Stage` holds the host in a `QPointer` because leaving the lesson can delete the host, and it takes a bool to choose the library engine. The other live test files keep their own near-copies. The frame-level one has a `Stage` that owns the host through `std::unique_ptr`, defaults to the library engine and deletes the frame first. The room test has yet another. Setup is copied around in the same way. `initTestCase` removes the log, calls `zorv::initLogging()`, listens, makes the live media into a `static` dir, fills `ServerContext` with conf JSON, school hosts, token and effects dir. `init` reinstalls default routes, an empty special-effects list and the forum page, then resets screen state, rate and sound.

The cause is plain duplication, and the copies have diverged. A fix to host lifetime in one `Stage` does not reach the others. So I am moving these into one shared header that every live test includes, `livestage.h`, in the `kavolo::test` namespace. This file then pulls in `ctx`, `lesson`, `logSince`, `logSize` and `pngBytes` with using-declarations and aliases `Stage` to `kavolo::test::LiveStage`. Keeping the local name `Stage` means the test bodies barely change.

One option would be to keep each file's `Stage` and share only the small free functions. The stages are where the real divergence lives, though, so one `LiveStage` is the point of the change. It has to cover every caller. It should default to the scripted double, since this file's playback checks and the room and report tests use it. It should take an explicit engine choice, `Stage::Engine::Library`, in place of a bare `true`. The name makes the screenshot case readable where a bool did not. The double's stopped state becomes a plain `stopped` field on the stage's engine, so `playCheck` sets `stage.engine.stopped`. The opens list it reads stays as it is.

Setup moves into shared functions. These are `startLessonContext(m_server, kToken)` for the logging, listening and context basics, `serveLessonMedia(m_server, LiveMedia, &error)` for media and the static dir, `resetLiveTest(m_server)` for the per-test routes and context reset, and `loadLiveLesson(m_server, options)` for the lesson body and student course id. The per-file bits stay local: the foreign server, the avatar route on both servers, `iconImage`, `resourceImage` and the dialog answerer. The other live test files need the same treatment. The room test's forum route and room-message builder go to a shared page bridge as `SchoolPageBridge::roomMessage`, and the frame-level test gains a `SchoolLogin` include.

Edge cases sit mostly in teardown. The shared stage must still cope with a host that leaving the lesson has already deleted, so the guard has to stay. When the library engine is in use, it must detach the engine widget from the host before deleting the host. It also has to flush deferred deletes. The frame-level file's old order, with the frame deleted before the widget is detached, probably needs checking against the shared order. I need to check that `resetLiveTest` still sets the effects route, conf JSON, normal screen state, rate 2 and sound 40. Tests depend on those values.

No new behaviour is under test, so the existing suites are the check. `playCheck` must still see the 10000 ms timer and the reopen counts for each stopped/playing/status combination. `qualityPopupOverClip` must still get the library engine at 1600x900. Log assertions must still read only the lines written since `logSize()`. All the live test files should pass unchanged in intent.